In FrameHandOff::run, the bus.connect call for the WindowsClosed signal and the QDBusServiceWatcher construction are wrapped differently from the project's formatter output. Reformat them so the file passes the formatting check and later diffs stay clean. Behaviour must not change.

The block registers a waiter token under FrameService::WaitKey. It connects the WindowsClosed signal on FrameService::BusName and FrameService::ObjectPath to the waiter's windowsClosed(QString, bool) slot. It also creates a QDBusServiceWatcher with WatchForUnregistration that exits waiter.m_loop with 0 when the service goes away. All of that is correct. The only problem is layout. The SLOT argument sits on its own continuation line, and the watcher's constructor arguments are aligned under the open parenthesis. The formatter probably wants the first fit into the remaining width and the second to break right after the parenthesis with a plain indent.

I am only changing whitespace and line breaks. I am not renaming anything or switching to a pointer-to-member connect, because the string-based SLOT form is still needed for the D-Bus connect overload and that would be a real change. There is nothing new to test. The existing hand-off tests should pass unchanged, and the formatter check should come back clean.